Ranking solves the room's inter-reflection response once and reuses it for every luminaire row, while the design window iterates the flux exchange for its single design. We believe the solved-once path is what makes ranking affordable, but no benchmark measures the cost of a row under each approach. I want a benchmark that ranks the rows of a fixed set of catalogue types on one thread with warm photometry, once per approach in the same run, and reports the row count and the time per row, so the two can be compared directly.

Today the benchmark file times the ranking window as a whole, cold and warm, first rows or all rows. Nothing isolates the per-row cost of the room model. The room model comes from design::RoomModelFor, which takes a roomlight::Solution. Precomputed means the response is solved once. Iterated means the exchange runs per evaluation. PrepareRoom builds the ranking's prepared room, and I can overwrite room.model with either choice. That gives the same ranking code over the same types, with only the light solution differing, which is a fair comparison.

To keep it warm and single-threaded, I run a full RankingRun up front to fill the PhotometryStore. Inside the timed loop I then call ranking::RankType directly for the first 200 types, passing a stop flag that never fires. This leaves out file reading, threading and the UI, which the existing benchmarks already cover. I share one helper that takes the Solution and register two thin benchmarks, both in milliseconds. I leave out UseRealTime because the work runs on the benchmark's own thread.

The rows counter resets each iteration and reports the count. Per-row time uses kIsIterationInvariantRate combined with kInvert, which gives seconds per row despite the "per_row_us" name. That unit needs checking when I read the output. I have to include design/room_design.h. The catalogue must hold at least 200 types, or indexing request.catalogue breaks, so the request's database should be checked for that. Both variants should produce the same row count. If they differ, the two solutions disagree on which rows they keep.